The search and replace panels still reach their controls by inherited names and magic numbers: "Frame" 26 and 27, "OptKensaku" 0 to 3, "Text6" 13 and 14, and a "Label10" offset. The handlers carry the names OptKensaku_Click and Txtkensaku_Change. This makes the panels and their tests hard to read and easy to break. Controls should be addressed by meaningful identifiers, and the handlers should be named for what they do.

Today SearchPanels finds its widgets through string-plus-index lookups. Its private helpers option(int), box(name, index) and control(name, index) all wrap the registry with names like "OptKensaku" and "Text6". The buildSearchPanel and buildReplacePanel code passes raw numbers such as 27 and 28 to addEditPanel. The replace panel's option handler takes an index, so the meaning of 2 versus 3 is implicit. The search box handler is named after the control, not its effect.

I'll take ControlId from the platform's ControlRegistry header and use the search_panel and replace_panel ids from the editor's controls header. addOptions will take ControlId pairs, and box will take a single id. option() and control() go away, because ctx.controls.get<QRadioButton>(id) covers them. The handlers become chooseReplaceWay(bool allAtOnce), wired from each replace radio's toggled signal only when it turns on, and restartSearch() for a changed word. The tests should switch to the ids and still pin down the same behaviour: the search panel shows its explanation text, one-at-a-time search wraps to the top, a changed word restarts at the top, and the replace panel shows the right buttons for each way.